On a tall building the designer's peak memory climbs sharply. Every step it tries and may later undo (replacing ends, an amplifying round, a control change, a model swap, headend amplifiers, the flat-plan round, the tight-versus-wide structure attempt) keeps a full copy of the level sample from before the step. Each copy runs to tens of MB. I want that memory gone while every accept-or-undo decision and the state after an undo stay exactly as they are now. After an undo the levels must match those the network had at that position.

Today each tentative step records `m_editor.Position()` and a copy of `m_result` or of its `changes`, and copies `m_sample` into a local `LevelSample before`. That copy does two jobs. `Improves(before, m_sample, kStepGain)` compares it with the new sample, and `UndoTo(position, before)` moves it back into `m_sample` once the journal has been unwound and the network recalculated. `Structure` also keeps a second full copy, `tight`, so it can compare the tight and wide attempts. Because the sample covers every level in the building, every one of these copies is large.

The comparison does not need the whole sample. `Improves` looks only at `Score()` and then, within the tolerance band, at `StairMargins`. So I can keep just those two things, the score and the vector of stair margins, in a small standing value built from a sample. `Improves` then compares two standings. I am keeping the `LevelSample` overload as a thin wrapper that builds both standings, so any other callers behave as before. The order of the checks stays the same: a score clearly above wins, a score clearly below loses, then stair by stair, and equal stairs mean no improvement.

Restoring the sample is the other job. I could keep the copy only for the undo path, but that still means one copy per step, which is exactly the cost I want to remove. Instead, `UndoTo` can sample again after `m_editor.Recalculate()`, using `m_sample.Take(m_project)`. The journal returns the network to the state it had at `position`, and the recalculation gives its levels. Taking the sample again should therefore give what the copy held, as long as a sample depends only on the project state. I think it does, because each step already calls `Take` after its own edits. The price is one more `Take` for each undo, and I accept that time in exchange for the memory. The comment above `UndoTo` currently says the sample is not taken again, so it has to say the opposite now.

Some steps hold a `before` copy only for the undo, because they compare scores with a plain `double`. These are the amplifier model swap, the headend amplifier loop and the feed change. In those the copy can simply go away. The others (the replacement of ends, the amplifying rounds, the control plan and the flat-plan round) switch to a standing taken before the edits, and they compare it with `StandingOf(m_sample)` afterwards. In `Structure` the `tight` snapshot also becomes a standing. Both of its undos go back to the same position, so sampling again each time is consistent. The last replay there is deterministic anyway.

One edge case is an early `return` between taking the standing and the comparison, for example when `done.empty()`. Nothing has to be restored there, so the standing is just dropped. Another is the flat-plan loop. It used to build a fresh `LevelSample(before)` for every undo so that the const copy could be reused. Now it calls `UndoTo(position)` each time, and the standing stays valid for every pass because the network is back at `position` each time.

A test should check that after a refused step the resampled `m_sample` has the same `Score()` and `StairMargins` as it had before that step. It should also check that the refusal text and `m_result` are unchanged. A second check should confirm that `Improves` on standings agrees with the sample-based overload on cases near the tolerance and on ties broken by stairs. A whole design on a tall building should then produce the same result as before, with a lower peak memory use.